zkbatch can only take a single inventory with --list or apply a plan. There is no way to keep an eye on the zefo*kit devices over time. Users want a mode that scans again and again until it is interrupted. It should report only what changes: devices that appear, change or vanish, and address conflicts that begin or end. The time between scans should be adjustable.

Today the options struct carries the mode flags list, json, dry_run, verify and yes, the scan links, retries, an optional plan_path that is empty with --list, and undo_path. Nothing in it can express a repeated scan. For the watch I need two things: a flag, and a period measured from the start of one scan to the start of the next. I keep the period as plain seconds in an int. It defaults to 10, with bounds from 3 to 86400. The lower bound is 3 because a scan itself takes 3 seconds, so a shorter period could not start on time. The constants sit beside usage_status so that both the usage text and interval_seconds can quote the same numbers.

A watch takes no plan, so plan_path stays empty with --watch as it does with --list, and the comment needs to say so. Several things still need a look: how --watch combines with a PLAN argument, --dry-run and --list, and whether --interval given without --watch should be rejected. Tests should pin down the --interval bounds 2, 3, 86400 and 86401, plus non-digit and overlong input. They should also check the default of 10, and that --watch leaves plan_path empty.